Saving or renaming a job whose name starts with a dot (".", "..", ".dold") is already refused, but the message is misleading. On save it claims the name contains a forbidden character and lists nine characters that the name does not contain. On rename it shows a generic error. Both places should instead tell the user plainly that a job name may not begin with a dot, because such a job would never appear in the job list.

Today nameAllowed in the save path does two things. It rejects any of the kForbidden characters, and it rejects a leading dot. Both failures lead to the same "otillåtet tecken" report, which lists the forbidden characters. So ".dold" is refused with a reason that is false. I'll narrow the function to a characters-only check and call it charactersAllowed. After it passes, ok_spara gets a separate startsWith('.') check that reports through refuse with a shared message. That message belongs next to jobNameFromTyped in the joblists header so that rename uses the same wording. Rename currently falls through to isSingleFileName and gets "Ett fel uppstod.", so cmdbytnamn_Click needs the dot test before that call.

Ordering matters. The character check stays first, so a name such as ".:" still gets the forbidden-character message. The dot check then catches ".", ".." and ".dold". The save test should pin exactly that split: ".:" gets the character message and the three dotted names get the new one. The rename test should separate "Semester/2024", which still gets the old report, from ".dold" and "..", which get the new message. Both should confirm that nothing is saved or changed.